When the command-line fill command is given an .odt template with an error in its template language (for example an unbalanced "если" block), the failure should surface as a normal Dokrava error. The message should name the template file so the user knows which template to fix.

Today `fill` checks that the template is an .odt and then calls `TODTProcessor().ProcessODTTemplate` directly. A template-language error now comes out of the processor as a `TemplateLanguageFailure`, declared in "base/TemplateBlocks.h". The generation run catches it separately, reports it once per template and skips that template. The CLI has no such handling, so the exception probably escapes past whatever turns `DokravaError` into a user message. Even if something caught it, the message would not say which file it came from.

I want to keep the CLI's error path uniform rather than teach the top level a second exception type. So I wrap only the processor call, catch `TemplateLanguageFailure` and rethrow a `DokravaError` that prefixes "Шаблон «path»: " to `e.message()`. The path goes through `QDir::toNativeSeparators`, as in the existing .odt check. Other errors pass through unchanged. A test should check that a template with unbalanced markers makes `fill` fail with that prefixed message and does not crash.